When another program already holds the keys of one of our global shortcuts, the shortcut is logged, marked "in use by another program", and stays inactive. Nothing changes after that, even once the other program lets go of the keys or quits. The shortcut keeps failing and keeps its mark until the user re-records it or restarts. Held shortcuts should be taken back by themselves every few seconds, and also whenever the menu opens, so they start working and lose the mark. Nothing should be grabbed while grabs are suspended for a shortcut recorder.

Today the registrar tries a binding's keys only when activate runs. That happens on registration, when keys change in setShortcut, and on resumeGrabs. If grab reports the keys held elsewhere, the binding gets inUse set, grabbed stays false, and inUseChanged fires through the scope guard. Nothing ever tries that binding again. X gives no notice when another client releases a grab, so the only way to learn the keys are free is to ask again.

I'll add a QTimer owned by the registrar. It fires every heldRetryInterval, with a default of five seconds, and calls a public retryHeldGrabs. That method returns early if grabs are suspended. Otherwise it walks the bindings that are inUse, not grabbed, and have keys, and calls grab on each. On success it sets grabbed, clears inUse, and collects the name. It emits inUseChanged only after the loop, so no slot runs while I am still iterating m_bindings. Failed retries are silent because the first failure was already logged. Keeping the method public lets the menu call it on aboutToShow, so a freed shortcut shows correctly at once instead of after the next tick. I'll also add setHeldRetryInterval so tests can shorten or lengthen the interval.

I could simply leave the timer running all the time, but I'd rather it run only when needed. So there is an updateHeldRetry helper: it starts the timer if any binding is inUse and grabs are not suspended, and stops it otherwise. It is called wherever inUse or the suspension state can change. That covers the activate scope guard, which now computes changed first and then calls updateHeldRetry before emitting, and the branch in setShortcut that clears inUse when the keys change. It also covers suspendGrabs after deactivating everything, and the end of retryHeldGrabs. resumeGrabs goes through activate, so it is handled there. Calling start only when the timer is not already active avoids pushing the next tick back on every update.

Edge cases: while suspended, the timer must stop, and even a stray call must not grab, which is why both places check grabsSuspended. A binding with empty keys is never retried. Bindings already grabbed are skipped, so nothing is grabbed twice. Once nothing is held the timer stops and no more grab calls happen.

The test uses the fake registrar with a 10 ms interval and a held combination. While the keys stay held, the mark stays and no signal fires. While suspended with the keys freed, nothing is grabbed. After resuming and freeing the keys, exactly one inUseChanged fires for the name, the keys are grabbed exactly once, a tap fires the action, and later ticks grab nothing more. A menu test should set an hour-long interval and check that aboutToShow alone takes back the freed shortcut and restores the usual title.